The grid editor's accessor for the layout block stored in class files is still called by its old Polish name, `uklad()`. The newer layout API around it already uses English: the `GridLayout` type, `applyLayout`, `writeGridLayout`. Tests and callers therefore mix two vocabularies for one concept, and a reader has to know that "uklad" means the grid layout. I want that accessor under an English name that matches its type. It must return exactly the same data as before. The layout-block tests should call it by the new name and check the same behaviour they check today.

Today `TCellEdi::uklad()` builds a `GridLayout` from the grid's current state. It reads things like the font, the column widths and the row heights. `ZapiszUklad` writes that value out through `writeGridLayout`, and `applyLayout` and `CzytajUklad` go the other way. Everything around the accessor speaks English: the struct, its fields (`fontName`, `columnWidths`, `rowHeights`, `cellWidth`), the writer and the applier. Only the getter keeps the Polish word, so a test line such as `EXPECT_EQ(other.uklad(), grid().uklad())` reads oddly next to `writeGridLayout(...)`. The same cleanup is under way elsewhere. The class-file contents are moving from `frazy`, `dokumenty` and `opcje` to `phrases`, `pupils` and `options`, and the modified-flag check now goes through the editor. This getter belongs to that sweep.

The name I pick is `gridLayout()`. It matches the returned type and pairs naturally with `applyLayout` and `writeGridLayout`. A bare `layout()` is too generic on a widget class, where it could be confused with a Qt layout or shadow something in that vocabulary. `gridLayout()` stays unambiguous.

I considered keeping `uklad()` as a thin forwarder so that nothing breaks at once. All callers live in this project, though: the implementation of `ZapiszUklad`, the window tests, the phrase-editor test and the layout-block tests. A compatibility alias would only keep the old vocabulary alive. So I rename the declaration in the header and the definition in the source, and update every caller in the same step. The compiler will flag any caller I miss, which makes a clean rename low-risk.

I deliberately leave `CzytajUklad` and `ZapiszUklad` alone for now. Other grid members such as `Ilx` and `WysIo` also keep Polish names. Renaming the stream methods would touch far more call sites, and it is a separate decision from making the value accessor consistent with its type. The comment in the header about reading exactly one block, and about a short or corrupt block throwing `ReadFailed` and leaving the grid as it was, stays accurate unchanged.

Behaviour must not move at all. This is purely a rename, and the body that assembles the `GridLayout` from the font and sizes stays as it is. The edge cases the tests already guard still depend on that body:
- a font name longer than 31 bytes is cut to 31 when applied and read back;
- a font changed via `setFont` shows up in the returned layout rather than a stale stored value;
- a failed `CzytajUklad` on a corrupt or truncated block leaves the returned layout equal to what it was before;
- reading two concatenated blocks leaves the stream positioned right after the first.

For the tests, I only switch the calls to `gridLayout()` and keep every assertion as it is, so the suite keeps pinning the same contract. That contract covers several points. A stored block is applied exactly. The bytes `ZapiszUklad` writes equal `writeGridLayout(gridLayout())`. A written block reads back into an equal layout, and a default grid round-trips with 11 column widths and 6 row heights. Corrupt blocks are refused without side effects. The window tests checking font size, bold and cell width after the options dialog, and the phrase-editor test comparing the saved `phraseGrid`, get the same mechanical update. If all of these still pass, the rename changed nothing but the spelling.